Tests that stand in for Tk's dialogs can only hand back a fixed button name. They cannot simulate the user just pressing Enter on a message box. We want a scripted answer that means "Enter" and yields the button Tk would pick. That lets tests check the default choice of each confirmation.

Right now the fake dialog procedure in `::prove::_registra` logs the call, pops the next queued answer from `::prove::risposte` and returns it unchanged. A test that wants to know what happens when the user hits Enter has to hard-code which button that is. That hides the very thing worth checking, which is whether the code asked for the right `-default`. I'd rather keep one sentinel answer, "<Invio>", and resolve it inside the fake the same way Tk does. The `-default` option wins if the call passed one. Otherwise it is the first button of the `-type`, which defaults to "ok": yes for yesno and yesnocancel, retry for retrycancel, abort for abortretryignore, and ok for ok and okcancel.

The C++ header that documents `risposte_dialoghi` should describe the sentinel too. The mapping only makes sense for `tk_messageBox`. The other replaced procedures (directory and file choosers) presumably never get "<Invio>" in practice. An unknown `-type` would make `dict get` fail, which is acceptable for tests. A test should pin down a yesno call with `-default no` returning no, and without it returning yes.